Today the company data module does not keep the authentication and signing certificates that the options describe. Connecting also leaves the mail and spreadsheet-path options unfilled, even where the company database holds the values. The module should pick these up when it is created, and one certificate should be reloadable when the options change.

The TDM header exposes Variables, PuertoUDP and the company codes, but it has no certificate state. Anything that needs to authenticate or sign has to go back to the options each time. I will add two TZvoCert members, CertAut and CertFirma, plus a CargarCertificados(nombre) method. It reloads "AUT", "FIRMA", or both when the name is empty, so a single certificate can be refreshed after the user edits it and the other is left untouched. The method reads the options through dmPrincipal_ and returns without doing anything if there are no options. DataModuleCreate calls it with an empty name.

In the same pass I fill options from the database: SERVIDOR_SMTP whenever the database holds one, From taken from EmpresaEmail (only when From is empty), and the Excel access path (only when it is empty). A From the user has set is kept. The test should pin down the aliases, the single-name reload, and a kept From on reconnect.